After a document is closed, the host has no way to ask the driver which job file it just produced. It can only guess by scanning the hot folder. The host wrapper should be able to fetch that output path from the loaded driver, or learn that no file was made, so that callers can find or report the finished job reliably.

The wrapper class declares one member per driver export through KIV_ENTRY. Its load check resolves each one with Get and joins every result with &&, together with defaultPapers and defaultResolutions, so a single missing symbol fails the whole load. The driver now exports KIVPrCopyOutputFileName, declared right after KIVPrCloseDoc. It returns a malloc'ed copy of the last output file's path, or NULL when there is no record or no output file. The wrapper has no member for it yet, so the host cannot call it. I will add the entry next to KIVPrCloseDoc and resolve it in the same chain. I could make this one lookup optional, but none of the other entries are optional, and the export test now expects this symbol from the module. A quiet fallback would only hide a mismatched build.

Callers need to know the contract from the header. The path is valid after a successful KIVPrCloseDoc and until the next KIVPrOpenDoc. A NULL result is normal, not an error. The caller must release the string with free, not delete. Tests should check that the returned path matches the file that appears in the hot folder after a successful close. They should also check for NULL when no job file was made. The exports list should keep the new name between KIVPrCloseDoc and KIVPrSetProfile.